The study export writes its XML directly against Qt's DOM classes in every writer: faces, envelopes, members, vertices and load cases. All of these writers should build their output through the project's own XML document and element types. That keeps the export consistent and lets it be moved off QDom.

Envelop::writeXml takes a QDomDocument and a QDomElement. It bails out with false when the envelope is inactive, has no facet, or its facet is not a finite valid plane. Otherwise it appends a face element for itself, plus one extra face per hole, each with a fresh id from StudyScope::nextFaceNumber and holeFaceColor. The writers around it (Face, Member, Vertex, LoadCase) are moving to XmlDocument and XmlElement. So this signature, its declaration in the header, and the local face and hole-face variables have to follow. The shared helpers appendFaceElement and appendEdgeReferences probably change with them, which still needs a check.

I only swap types and leave the logic alone. Keeping a QDom adapter inside Envelop would just mix two models in one export. Tests compare canonicalXml output. The edge tests now expect Type before Id, so attribute order follows the new element type. A test here should pin the face count when holes exist, and the false return on an invalid facet.